The demo installation has no garment measurement sheets for clients and no garment pictures to go with them. That leaves the tailoring measurements screen, reached from the client list, empty in the demo and in the guided tour. The demo should arrive with sample measurements and pictures already in place.

Right now createInstallation writes the catalogue and the suite files. Then, for each demo company, it fills equipment, contacts, receivables and side registers inside one transaction before committing. The measurement tables are being registered alongside the other contact tables, and the client list gains a menu entry for the measurement sheets. A fresh demo would therefore open that screen with nothing in it, and the tour steps for it would have no data to point at.

I fill measurements per company, right after fillDemoContacts. The sheets probably refer to existing clients, so they need to come after contacts, and they use the same kToday so the dates stay consistent. Putting the call inside the company's transaction keeps it all-or-nothing with the rest of that company's data. The pictures are files, not rows, so I write them once, next to the suite files, under desktop::Paths::suiteDir(). I still need to check whether the measurement rows reference those picture files by name, and if so, that the names match. A test should confirm that every demo company ends up with measurement rows that point to valid clients, and that the picture files exist in the suite directory after installation.